Diagram and chart views, such as the depot analysis, the distribution, the development and position diagrams and the chart, cannot be copied at all, because copying only works as text. Users want to put any view with content on the clipboard as the picture it shows on screen, from the File menu.

Today the File menu has two copy commands, to the clipboard and to a text file, and they are enabled only when the report has text. The depot analysis, the distribution, the two diagrams and the chart draw rather than write text, so nothing of them can be copied. Printing, however, is enabled for any view with content through printActions_. A picture copy should follow that same rule, keyed on the report's CanPrint. It should not follow the text rule. I add OnCopyPicture to MainWindow. It takes ActiveReport(), returns when there is none or it cannot print, shows a WaitCursor and hands the report to a rendering helper that lives in picture_copy.h. I pass logicalDpiX() so the image matches the screen's resolution and not a printer's.

Besides the handler and its declaration, the action has to be registered among printActions_ with a status tip, and it goes into the File menu after the text copies. I still need to check that the helper renders exactly what the view shows. The window test should check that the action's enabled state equals hasContent for every view. Its hasText expectation should count the diagrams and the chart as drawings without text.